The tree-check section of the Arrow importer is hard to follow. The nesting limit does not say how levels are counted, in particular whether the top-level schema counts as the first level. The refusal message spells out "64" on its own, with nothing to show it has to match the limit. ParsedType::display() sits after the whole tree-check block, far from the type-name helpers it uses. I want these easier to read and keep in sync, with no change to behaviour, messages or display output.

Right now kMaxNestingDepth is a bare 64, and kNestedTooDeep is the literal text "nested deeper than 64 levels". Nothing links the two, so someone who changes the limit could easily leave the message behind. The limit also leaves open where counting starts. parse_schema calls parse_schema_at(schema, 1), so the top-level schema is probably depth one. A short comment on each constant settles both points. It records that the top-level schema is the first level, and that the message mirrors kMaxNestingDepth. I could build the message from the constant, but these are constexpr C-string literals used as suffixes after a prefix. Turning one into a formatted string would change how it is used, for no real gain, so a cross-reference comment is enough.

The other issue is where ParsedType::display() lives. It depends on simple_name and formats timestamps and dictionaries. Yet it is defined after check_shape and the closing of the anonymous namespace, so a reader has to jump past all the child-count and format-table logic to find it. I want it right after the small helpers such as checked_extent, before the table of how many children each format declares. display() is a member of ParsedType, which is declared outside the anonymous namespace, so its definition must stay outside it too. That means closing the anonymous namespace after checked_extent, defining display() at namespace scope, and reopening the anonymous namespace before the format-children section. The final closing brace stays where it is. I need to make sure simple_name is defined before the new spot, and that nothing else in the reopened block depends on being in the same namespace block.

Nothing else should need to change. Callers use display() through the class, and the constants keep their values and text. The "s", "ms", "us", "ns" unit table and the "arrow format '…'" fallback move unchanged.

Tests should show there is no behaviour change. The existing display strings for timestamps with and without a time zone, for dictionaries with missing value or index types, and for unknown formats should come out identical. It would also be worth a test at the depth boundary that pins the counting the new comment describes. A schema at exactly the limit should be accepted, and one level deeper should give the "nested deeper than 64 levels" refusal with the right prefix.